Jobs with hourless time rules misbehave across clock changes and restarts. Today any time-of-day rule starts a job at most once per wall-clock minute of a date. That is right for a fixed time or listed times. For listed minutes, it wrongly skips the hour repeated when daylight saving ends, or one replayed after the clock is set back. "Every N minutes" rules are not counted at all. Also, if the program is killed just after starting a job and restarts within the same minute, the job starts again. Each rule should start a job once per minute it lives through, and never twice across a restart.

Right now RuleStarts treats kinds 0 through 2 alike. It keys every start by a wall-clock minute stamp (the Julian day times 1440, plus the hour times 60 and the minute) and keeps these in m_minutes. Kind 3, every N minutes, is left out of that range, so it goes untracked. The single wall-clock key fits rules that name an hour. It is wrong for listed minutes: when the hour repeats, the stamps match those from the first pass, so the job is suppressed even though it is due again. I'll split the kinds into those that name the hour (0, 2) and those that don't (1, 3). The hourless ones will be keyed by the loop's own count of minute changes, which moves forward through repeated hours. For those I only need to keep the last loop minute per job, in m_loopMinutes, not a set. That is why startedIn and note now take loopMinute.

The restart case needs the store. launch currently writes sLastStartDate and sLastStartTime after the process is launched, so a kill in between loses the record. I'll move the write to before the program starts, and accept that a kill then loses the start rather than doubling it. The queue builder will read those fields into a recorded start on the entry. A public recordedMinute turns them into the same stamp, and gives nothing if they don't parse. It tries the locale's long time format first, then ISO. In startedIn I'll treat a recorded start in the tick's minute as already started, but only while loopMinute is at most 1, so just the first minute after start-up. Otherwise a stale record could block a later repeated hour. Run records are probably batched, and flushRecords needs a look.

Tests should pin down that listed minutes run again in a repeated DST hour while a fixed time does not. They should also cover every-N-minutes being deduplicated within one loop minute. Finally, a restart in the minute of a recorded start should not start the job again.